The echo tick schedule behaviour is tested in three small, separate tests: one for when each kind falls due, one for nothing falling due between reloads, and one for intervals that do not fit. They all describe one property, the per-kind tick schedule, so they belong together. I want a single test whose name says the whole rule: due on the first tick, then every interval, never in between. Each check that loses its own test name should carry a message saying what went wrong, so a failure still reads clearly.

Right now the first test builds schedule({5, 20, 1, 0}, 21) and checks the due ticks for each kind. Interval 1 and interval 0 both mean every tick. The second test starts a local countdown at {3, 2, 5, 9}. One count_down leaves nothing due and leaves {2, 1, 4, 8}. The next makes kind 1 due but not kind 0. The third test pins interval_ticks: 7.5 with old value 3 gives 8, 6.5 gives 6, and 1e9 keeps the old 3. These are three parts of one rule. Splitting them only scatters the schedule's description across three names.

I'll fold the second and third bodies into the first and rename it to EachKindIsDueOnTheFirstTickThenEveryIntervalTicksAndNeverBetween. There is no fixture here. The countdown array is a local and the helpers are plain functions, so merging adds no ordering coupling between the parts. Every check is an EXPECT, not an ASSERT, so a failure early in the test does not hide later ones. The values and expectations stay exactly as they are.

Once merged, the failure output no longer names the specific case, so two checks need streamed messages. The first any_due check gets "a kind fell due between reloads". The interval_ticks(1e9, 3) check gets "an interval that does not fit must keep the old one". The existing "interval 1 is every tick" and "interval 0 is every tick" messages already do this job. The following EchoAxes test is left alone. Related suites are being consolidated the same way, so the style stays consistent.